When the DLL search is already limited to the system folder, the installer pins only the version reader and the cryptographic provider. It skips the libraries that system DLLs load late by name, on the view that the restricted search will find them in the system folder anyway. Under Wine that view does not hold: a system DLL's own imports are still looked for in the executable's folder. The late-loaded libraries should be held up front in every case, whatever search order the loader applies.

Today PinSystemLibraries takes the DllSearchRestriction that RestrictDllSearch returned. It always loads kReloaded, which is version.dll and rsaenh.dll. It loads kLateLoaded only when the restriction is not kSystemFolderOnly. The header comment justifies this: with the search confined to the system folder, every later load by name looks only there, so pinning is just start-up cost. That premise is what fails under Wine, where the restriction is reported but a system DLL's imports can still come from the executable's folder. Keeping the branch and trying to detect Wine would make the list depend on guessing the loader. Dropping the restriction input makes the behaviour uniform: already-loaded libraries are found by name whatever the search order. The cost is loading a dozen or so extra libraries at start-up, which is acceptable.

So I drop the parameter and fold version.dll and rsaenh.dll into the one kLateLoaded list. One loop over it replaces the pin lambda, and names missing from the system folder are still skipped. The declaration and its comment change to match, and the caller in InitInstance stops passing m_protections.dll_search. That header is probably also tidied there. Any other caller or test that passes a restriction still needs a look. A test should check that the pinned set includes the late-loaded names (for example uxtheme.dll) after the search has been restricted to the system folder, and that a missing name is skipped rather than failing.